Text fields in played movies can take typing, but they cannot copy, cut or paste. Ctrl+C, Ctrl+X and Ctrl+V should go through the desktop clipboard, so that text moves between a movie's input fields and other applications the way users expect.

Windows reach the outside world through the `Services` struct. It holds things like user settings, the modal loop and sound output, each behind an abstract interface with a Qt-backed implementation in this file. Nothing gives access to the clipboard yet. The field-editing code is gaining selection and Ctrl+A/C/X/V, and it needs some place to read text from and write text to. Calling `QGuiApplication::clipboard()` directly from the player or the control would tie that code to a live desktop, and tests could not check what got copied.

So I follow the existing pattern. A `ClipboardService` interface goes in `Services`, and its Qt implementation here is just two one-liners that forward to `QGuiApplication::clipboard()`. This file also needs the `QClipboard` include. The ShockwaveFlash control wraps the service into the player's `TextClipboard` functions. Tests get a fake that holds the text in a member, so they can check that copy puts the selection there and that paste turns line breaks into carriage returns and keeps only the first line for single-line fields.